A multi-page TIFF is converted today without any word that the PNG holds only its first page, so the pages that are left out are lost without notice. The conversion should keep the first page, name the page count on one line of standard error, and still count as a success. A test should show this, and it needs the same batch-run helper the GIF animation tests already use.

The GIF animation tests have their own private helper, ConvertInBatch, with a BatchResult struct. It runs the driver in batch mode on one file and sends standard error to a temporary file. It returns the failure count, what the run said, and the bytes of the PNG written beside the file. The new TIFF page test needs exactly the same thing. Copying the helper into the TIFF tests would leave two copies that could drift apart, so I am moving it into the shared plug-in test support. The struct and declaration go in the header, and the definition goes beside ConversionTest::Put, which needs cstdio there. This file then includes PluginTestSupport.h in place of SpiTestSupport.h, and its own copy goes away. Its GIF tests should call the shared helper unchanged.

The TIFF plug-in gains GetFrameInfo. It counts directories but skips reduced-resolution copies, stops counting at 65535, and reports the count as pages, not frames. The TIFF test should check several things: the failure count is zero, the line says "it holds 3 pages: the PNG keeps the first", a single-page file produces no message, and both PNGs decode to the same pixels with the first page's width of 9.